After a run rewrites the text, the editor marks the stretches the run replaced, but the comparison window shows only its own word-level change marks. The user cannot tell which of the changed words came from the run and which came from their own edits. The comparison window should also show the run's replaced stretches, on the correct row and at the correct place within the current line. This must hold for text with CR LF, lone LF or lone CR line breaks, and when lines above have been added or removed.

The editor gives the run's stretches as start and length in characters of the whole current text, and a CR LF break counts as two characters. The comparison result works in rows. Each row points at a line of the current text through `Attuale`, or holds -1 for none. So I need a way to turn flat offsets into a row plus an offset within that row's line. Otherwise the delegate in the comparison window has nothing to underline.

I'll scan `attuale` once and record where each line starts and ends. Lines split at `\r`, `\n` and U+2029, with CR LF taken as one break, which is probably how the line splitting inside Confronta works. Then I'll map each current line back to the row that shows it. For each stretch I clamp the start and end to the text. I find the line holding the start with upper_bound over the line starts, then walk forward through the lines the stretch overlaps, cutting one piece per line. Breaks fall between a line's end and the next line's start, so they belong to no piece. Empty pieces, and lines with no row, are dropped. Going from offsets straight to rows, rather than first rebuilding the text with LF breaks, keeps CR LF offsets correct without any conversion.

The dialog's constructor has to take the stretches, group the pieces by row, and hand them to the delegate for underlining on the current side. Tests should cover these cases:
- a CR LF stretch on a later line;
- a stretch across a break giving one piece per line;
- rows shifting when lines above are removed;
- lone LF and lone CR breaks;
- stretches that include a break;
- a length running past the end being cut;
- empty current text giving nothing.